Make the code layout consistent across the project so it matches the project's formatter. Today the trailing comments on the `Entry` members in the journal header are indented one column too far. Other files also wrap lines inconsistently. Reformatting should change whitespace only and leave behaviour alone.

In `cl::journal::Entry`, the trailing comments on `kind`, `caption`, `text` and `detail` start one column further right than the formatter's alignment rule places them. The continuation comment under `kind` is off by the same amount. Nothing else about the struct is wrong: the members, their types and the comment text stay as they are. So the fix is to move those comments left by a single space so they sit the usual two spaces after the longest declaration. Aligning them by hand to some other column would just drift again, so I let the formatter's rule decide the column.

The same pass probably touches other files. It joins short functions onto one line, rewraps long calls and initializer lists, and realigns trailing comments elsewhere. I should check that every one of those edits is whitespace only. The test expectations and string literals must not change in content. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should leave everything as it is.